The daily log is written into the tmp folder under the library's own path. Today, if that folder or today's day file is a symbolic link, the library follows it and writes the log, cloud answers included, to wherever the link points. This happens at start and again at every rotation. The pruning of old day files likewise deletes through a linked folder. What I want is a log that never leaves the working folder. A linked folder or day file should be refused, and the library should keep running without a log. It should say once, where a technician will see it, why nothing is being logged. Pruning should leave a linked folder alone.

Right now make_logger builds a daily_file_sink_mt on log_path, set to rotate at 02:07, append to today's file and keep every file. It has no hooks. If anything throws, catch(...) quietly swaps in a null sink, so even a real refusal would leave no trace. The sink opens the day file by name, and that open follows a link at the file or at its folder. delete_daily lists the entries of tool_get_dll_path() + "tmp/" and prunes day files there without checking whether the folder is a link.

A single lstat check before building the sink is not enough, because the sink opens a new file at every rotation. So I am using spdlog's file_event_handlers and hooking before_open, which runs before each day file is opened. In that hook I call tool_own_folder on the folder part of the path. It now takes a mode, and I pass 0755 rather than its default 0700 so the technician's account can still read the log folder as before. Then I create the file myself with open using O_CREAT, O_APPEND and O_NOFOLLOW, close it, and let the sink append to it. A failure throws spdlog_ex, and for ELOOP the message says the path is a symbolic link. Both checks look only at the last path component; a link higher up is not examined. I need to confirm that log_path always contains a slash, because the folder is taken from rfind('/').

At start, the exception reaches make_logger. I narrow the catch to std::exception so I can print e.what() to stderr once, then fall back to the null sink. At rotation the throw happens inside a log call, and spdlog probably sends it to its error handler, so the logger stays up; that still needs a look. In delete_daily, tool_refuse_link on the folder without its trailing slash returns 0 before anything is listed. That log line may land in the null sink.

The tests should cover three cases. A tmp folder planted as a link should give the fallback with no bytes written at the target. A day file planted as a link should be refused. Outside files behind a linked tmp should survive delete_daily.